Reopening a camera that is already open with a different format index currently rebuilds the shared graph. That switches the frames of every owner, even one that is streaming at that moment, and gives only a WARNING. An index that selects no capability, such as one past the end or a negative one, also drops the camera back to its own default format instead of keeping the one in use.

While any owner streams, asking for another format should be refused: the open returns null and an ERROR names the camera, the format it streams and the format that was asked for. Once no owner streams, switching should work as before. An index that selects nothing should keep the current format.

The raw-frame callback log should also say what a thrown string contained, not just "unknown".

Right now a second open of camera 7 with format index 2 moves it to 14x14 at 27 Hz, the fifth capability. Opening again with 3 or -1 brings it back to 10x10 at 30 Hz, the device's own format, because the format selection in buildGraph falls back to whatever the device keeps. In both cases the owners that already stream get frames of a new size without asking. I want the camera to remember the format its graph connected with. Before rebuilding for a further owner, I'll work out which capability the index selects (number 2 x formatIndex, when it exists). I refuse only when all of these hold: a format is known, the index selects one, that one differs, and callbackHandler reports an owner streaming.

Two formats should count as the same when width and height match and the frequencies match, or when either frequency is 0 (unknown). That way a duration we cannot read does not cause a false refusal. I prefer refusing to other options, such as queueing the switch or silently keeping the old format. Refusing tells the caller plainly what happened, and the ERROR can suggest asking for the streamed format or waiting until no other owner streams. The header comment describing owners and formats has to be updated to match.

The test should pin down that indices 3 and -1 now leave the device at 14 and 27. Opening with 0 while owners stream should return null, with the exact ERROR text on stderr, which needs the console logger configured. After every owned device calls stopStreaming, opening with 0 should succeed and the width should become 10. The threaded test's expectation for the thrown callback should be updated to the quoted "raw" text. That probably needs the callback logging to report the thrown C string, which I still need to check.